When a work has never been saved, its window title is the placeholder "[マーカファイル名未定義]", and that title never gets the trailing "*" modified mark. This holds even when the work really is changed, for example after quoting markers into an empty table. The user can't tell from the title that there are unsaved markers, though named files show "name*" in the same situation. The placeholder title should follow the same rule as any other title: plain when unchanged, and with "*" appended when modified.

Today `windowTitle` treats the unnamed placeholder `kUnnamedMarkerFile` as a special case and returns "[マーカファイル名未定義]" whatever the modified flag is. The existing test comment states this on purpose: "The placeholder never gets the modified mark." The result is that a work which `isUnnamed()` and `modified()` shows no sign of being changed. That is exactly what happens in `QuotingIntoAnEmptyTableAsksNothingAndKeepsTheDumpFile`, where the work keeps its dump, has two markers, and is modified. A user looking at the title would think there is nothing to lose.

The fix I want is to drop the exemption in the title code, so the placeholder gets "*" the same way "README*" does. I would rather not add a separate indicator or a different wording for the unnamed-and-changed case. One rule for every title is simpler and matches what users already read from named files. The unmodified placeholder stays exactly "[マーカファイル名未定義]", so a freshly opened dump with no markers file looks the same as it does today.

Several expectations that encoded the old behaviour need updating. In the title unit tests, `windowTitle(kUnnamedMarkerFile, true)` becomes "[マーカファイル名未定義]*", and I'll add the `false` case so both sides are pinned. The `Work` sequence test, which sets the unnamed path and then `setModified(true)`, should end with the starred title. Since the flag change now alters the title string, the title notification it already fires carries the starred form rather than repeating the bare placeholder. In this workflow test file, the quoting-into-empty-table test expects the starred title and needs its comment rewritten. `TheTitleFollowsReplacingTheDumpFileAndQuoting` expects `titles.back()` to carry the "*" after a quote answered No to saving. While touching the file I'll also sort the includes and wrap the overlong `shownIds` expectation, which changes no behaviour.

Edge cases to check: going from unnamed-modified to unnamed-clean (for instance after a discard) must drop the star. Saving under a real name must produce the plain name, not the placeholder with a star. Other places that might compare the title against the bare placeholder string, such as UI code or other tests, still need a look, since they could now miss the starred form.